The bridge's check of a submitted spot keeps its own copy of what a valid spot is: card range, size cap, rake fraction, number floors. That copy can drift from the engine's rules. Pot or stack of 0, and range weights outside 0 to 1, are not covered by it and so reach the engine unexplained. The check should follow the engine's own rules and name every broken one in words. Mistakes a set-up menu can make itself should still be reported like an engine failure.

Today starting_params_out_of_bounds runs its own checks. Board cards must be in 1 to 52 and not repeated, bet types must be percent or multiplier, and sizes must be within 0 to MAX_BET_SIZE (1000). Rake must be a fraction from 0 to 1, thresholds and the target must be finite and 0 or more, and the pot plus stacks must fit KELDOR_MAX_CHIPS. None of this is the engine's rulebook. A pot or stack of 0 and a range weight outside 0 to 1 slip through. I would rather marshal the spot into the engine record and test it with engine_check_starting_parameters. The bridge then adds only what that record cannot carry: a range's length and a size's bet type. MAX_BET_SIZE goes away and the tests use the engine's KELDOR_MAX_SIZE. Rewriting the bridge's list to match the engine would only move the drift, not end it. I also keep the split the header describes. A board of the wrong length or a range with no hand left is something a menu can send, so it stays a wordless engine-style failure. To carry that split I return both the flag and the words from a new starting_params_problem. The old function remains and returns words only for problems out of the menu's reach.

For the tests, each rule needs a case at its boundary and one just past it. Card 1 is accepted. A pot of 1 is accepted and a pot of 0 is refused, and stacks work the same way. A rake of -0 is accepted and 1.0000001 is refused. Weights of 1, -0 and 0 are accepted, while 1.0000001 and -0.0001 are refused with the combination index named. The existing case loop should be shared between both tests. The host tests used a failed six-card build to get a solver with no tree. That build is a menu-style mistake, so I give those tests a fresh solver that never built instead.